Several plant example drawings each hand-roll the same block-diagram pieces: a white summing circle and a labelled white box, built from raw QPainter calls. The copies already differ slightly in details. I want one shared way to draw these elements so the example diagrams look the same and stay easy to keep in step.

In this file's Draw, the summing point where the controller output meets the disturbance is drawn inline. It takes the raw painter from p.painter(), sets a 1.5-wide kInk pen and a white brush, and draws a 12-radius circle at (720, 140). The paper machine example already has a private Junction helper that does exactly this. Other examples repeat the same circle or a boxed-text routine, with font sizes, bold and pen widths varying from file to file. Copying one file's static helper into the others would only spread the duplication. So I'm moving the circle and the box into a shared block-diagram header. Each of these plant examples then calls SummingJunction or DiagramBox, and the box helper takes optional font size, bold and pen width so the existing variants keep their look.

Here the only call is the junction. The "+" label and the signal lines around it stay as they are. The local painter variable goes away with the inline drawing, and I still need to check that nothing later in Draw uses it. The header include goes at the top. A rendering comparison should confirm the circle keeps its position, its 12 radius and its 1.5 ink pen, so the output image doesn't change.